When a player types a word with a Japanese input method, cancels it with Escape, and then opens a menu, the cancelled word comes back and lands in the word entry. It should stay gone. A word still being composed when the menu opens should still be committed as before, so nothing the player actually typed is lost.

Today KeyLineEdit::inputMethodEvent swallows events only while m_held is set. Otherwise it hands every event to QLineEdit and records the preedit in m_composing. Qt's ibus support apparently remembers a preedit the player cancelled with Escape and commits it once a popup menu shows. The entry cannot tell that commit from a real one, so the cancelled word is inserted. I could try to make the cancel forget the word in the input method, but that state belongs to Qt's ibus plugin. Filtering in the entry is the part I control. A word really being composed has already shown up as preedit, so m_composing is non-empty. A leftover commit arrives while QApplication::activePopupWidget() is set, with m_composing empty, an empty preedit and a non-empty commit string. I accept and drop exactly that event. This needs QApplication in place of QGuiApplication, plus a declaration in the header.

The test should cover both cases. In the first, the player composes いぬ and opens the menu bar, and the commit on show keeps the word. In the second, the player composes, then cancels, then opens the menu, and the same commit leaves the entry empty. Clicking the first menu-bar action and waiting for activePopupWidget brings about the real popup condition.